The tests and benches drive the controller with bare events that carry only a control id and a kind. A real window sends events that also carry what the control now holds. The controller is therefore exercised differently in tests than in use. Simulated clicks, typing and choices should reach the controller the way the window's would.

Right now the test helpers and direct dispatches build events from nothing: Event::control(id) for a click or slide, and Event::changed(id) for typing or choosing. The fake Ui holds the new text or value after setText or setValue, but the event itself carries none of it. The controller has to read the state back from the Ui. A real window sends its event together with what the control holds, so a controller that trusts the event's payload would pass in the window and fail in the tests, or the reverse. I want the fake Ui to produce the event itself. That means ui.eventFor(id), with SubKind::Changed for edits, so the payload always matches the fake control's current state.

This is not limited to this file. The fixture helpers click, choose, slide and type, the line-editor and project-command tests, and the handler bench all change the same way. Menu events such as pressReturn keep using Event::menu. A test should check that typing into LineA still updates row(0), now through the filled-in event.